The time and date rules each carry their own private copy of the "is this a valid separator" check, meaning not NUL and not a digit. Both rules should accept and reject exactly the same separator characters from one shared definition, so the two cannot drift apart.

Today CTimeRule and CDateRule each define an anonymous-namespace IsSeparator that returns true for any character that is neither '\0' nor in '0'..'9'. Each rule uses it in two places. The constructor uses it to decide whether the first character of the locale's separator replaces m_separator. SetTimeSeparator or SetDateSeparator uses it to decide whether to accept the character. The duplication is the problem: any later tweak to one copy would silently diverge from the other.

The shared numeric helper module already holds IsDigit, Digits and ReadNumbers. I'm putting a single IsLayoutSeparator there, declared in its header, defined as not NUL and not IsDigit, and dropping both local copies. Going through IsDigit instead of repeating the '0'–'9' comparison keeps "digit" defined in one place. That should match the old check, though I'll want to confirm IsDigit covers exactly '0'–'9'. Behaviour should then be unchanged. Tests should pin down that digits and '\0' are rejected by both setters, and that punctuation such as ':' or '/' and letters are accepted. They should also cover that a locale separator beginning with a digit leaves the default separator in place.